The command-line tool's batch address probe, and its ping-based exchange operations, get their results through one notification hook on the CLI context. The hook is set only while a call waits and is cleared afterwards. If the loop stalls and a result arrives after the wait has given up, the result has nowhere to go or reaches a handler that no longer exists. Results should instead go straight back to the call that asked for them. A late result should be harmless, and the context should no longer carry a shared notification hook.

Today RunOperations installs a lambda in *c.on_notification that forwards every notification to PingJobProbe::OnNotification, and it resets the hook to nullptr at the end. ProbeAddresses does the same thing. It sets a lambda that captures a stack-local optional<string> by reference, watches for WM_BATCH_PROBE_DONE, and waits up to 120000 ms in run_until. It then clears the hook and parses the verdict text. If run_until returns because time ran out and the post arrives later, the capture by reference and the shared hook do not hold up. The text round trip through VerdictText and ParseVerdictText is also needless.

The runner interface is moving to posted calls. StartBatchProbe takes a BatchProbeDone callback that receives a vector of ProbeVerdict, and it is delivered through PostCall on the owner's thread. PingJobProbe ends its jobs through JobEnded, guarded by a weak_ptr alive flag. That means RunOperations no longer needs to route anything, and both hook assignments go away. In ProbeAddresses I keep the verdicts in a shared_ptr to an optional vector, captured by value in the callback, so a call that runs after the function has returned writes into storage it still owns. I could have restored a hook with an alive flag, but that would keep the field this change removes from CliContext, so I prefer the per-call callback. Missing or short results still resize to the address count, with kNotProbed as the padding.

The same change also touches CliContext (the field and its comment), CPingWorker, the default runner, FakePingRunner::FinishBatch, and CReaddressDlg::OnProbeDone. Tests should check three things: that verdicts come back in order, that a timeout yields all kNotProbed, and that a call posted after ProbeAddresses has returned runs without crashing.